A track's fader and pan control each set their range and their double-click reset value in separate places. The reset code hard-codes 0, and pan has no shared range at all. Painting, dragging and resetting should all read from one definition per control, so that they cannot drift apart.

Today this header gives the fader two loose constants, kFaderMinDb at -24 and kFaderMaxDb at 12. The comment says the Mix desk fader goes on to +12 dB. Pan has nothing shared. The double-click handler in resetSlider passes a literal 0.0f to both setTrackVolume and setTrackPan. So the reset value lives apart from the range, and pan's -1…1 span is probably repeated wherever it is painted or dragged. I want a small struct holding min, max and default, with one instance for the fader (-24, 12, 0 dB) and one for pan (-1, 1, 0). Then resetSlider reads kFaderRangeDb.defaultValue and kPanRange.defaultValue. I prefer this to adding a third loose constant, because min, max and default belong together.

Every user of kFaderMinDb and kFaderMaxDb needs updating to .min and .max. That likely means the Arrange header painting, the Mix desk painting and the drag mapping, and I need to check each one. The pan painting and drag code should switch to kPanRange. A test should pin down three things for both controls: a double-click resets to the default, and a drag clamps to min and max.